The outer sea in the generated world model is only a ring from the map's edge out to 4096 units. A player who swims far enough off the map reaches the end of the ocean and sees it stop short of the horizon. The sea should look endless: wherever the player swims, it should run on past the far clip plane at any reasonable field of view. Over the map itself the sea should not show, so it does not clash with the water layer, which sits at the same height.

Today main writes three objects. Ground is a quad at y = 1 over the map's extent of ±2048. Water is the same quad at y = 0. Sea is four quads at y = 0 forming a ring from ±map out to far = 4096. Each quad call also passes far as its last argument, which is probably a texture or extent scale; I need to check what objwriter::quad does with it. The problem is geometric. The ring ends 2048 units past the map's edge, and the far plane is at 1000, so a swimmer who gets near 4096 looks off the end of the world.

Making the ring wider only moves the edge. Instead I want one square of ±65536 at y = 0, paired with the tile shader. The shader moves vertices beyond twice the map's reach (4096) along with the camera, so the sea's rim always sits far ahead of the player, and it drops the sea wherever it lies over the map. Because one square now also covers the map, that dropping is required. Otherwise sea and water overlap at the same height. The shader work is probably in another file and still needs a look.

I'll rename far to sea and pass map for ground and water and sea for the sea, so each quad's last argument matches its own extent. I need to confirm that this does not rescale the ground and water textures in a way I don't want. The header comment should describe the new layout. A test should check that the output holds a single sea quad at ±65536 and y = 0, that ground and water keep their ±2048 extents at y = 1 and 0, and that the winding stays counter-clockwise from above.